Screen readers get nothing from the FLTK single-line edit control. When the user types, they hear no value change. When the caret moves or the selection changes, they are not told, so they cannot follow what is under the caret. The accessibility layer also has no way to ask an edit field for its current selection and caret. Edits should report their changes and answer that query the way the other text views do.

Right now FltkEditView::OnEdited only copies value() into model()->text, and handle() hands every event to FltkTextInput::handle without looking at anything afterward. Nothing raises WinEvents. The read-only text view is getting MoveCaret, which raises EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET, and a Selection(anchor, caret) query. The edit view should match that so the ATK tree can treat both the same way. In OnEdited I turn the guard into an early return and then send EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT.

For the caret, Fl_Input has no callback for cursor or mark movement, so I check after each event the base handler sees, handled or not. I compare CursorOf(*this) and mark() with the new lastCursor_ and lastMark_ members and notify only when one of them differs. That keeps the event stream quiet during mouse moves. The event can destroy the model, so I check model() again after calling the base handler. Selection clamps negative positions to 0 before casting to size_t. Unlike the text view, the edit's positions need no carriage-return mapping, probably because the edit text goes to the model unchanged. The header needs the two new members and the Selection override declared. Tests should cover these cases: typing sends one value change, arrow keys send a caret event, repeated events with no movement send none, and Selection returns the mark as anchor and the cursor as caret.